Across the tone tiles (Contrast, Saturation, Contrast Saturation, and their siblings in Luminance Contrast, Brightness, Advanced Contrast, Sharpen, Gamma and Exposure), each var is read back by a bare position such as 0 or 1. That position is only right because the constructor happens to add the vars in that order. Nothing names the link, and nothing notices if it breaks. If someone reorders or inserts a var, renders silently read the wrong slider. I want every read to say which var it means. I also want construction to confirm that each var sits where the readers expect it.

Today prepareContrast reads the Amount with floatVar(mod, 0). When the version is 1 or lower, it also reads the Center with floatVar(mod, 1); otherwise it uses kFixedContrastCenter. prepareSaturation reads position 0 and contrastSaturation reads the same positions. ContrastMod::setVersion hides var(1) for version 2. The constructors add the vars through addFactorAmount and addCenter and ignore where they land. So the numbers at the read sites and the call order in the constructors are two separate facts that agree only by habit. The same pattern repeats in the luminance, advanced contrast, sharpen and gamma/exposure files.

The real fault is that nobody states the coupling. A literal 1 tells a reader nothing about whether it is the Center or the Method. Swapping two add calls in a constructor compiles cleanly and renders plausibly wrong images. Contrast is worse than most, because the same index is also toggled for visibility in setVersion.

My plan is a small enum per file, declared next to a comment that it follows the constructor's add order. Here that is ContrastVar with kAmount and kCenter, shared by Contrast, Saturation (Amount only) and Contrast Saturation, since all three put the Amount first. Every read then uses the name. In each constructor I wrap the add call in tilevars::placed(*this, index, var), which hands back the same ModVar* so the existing addAnimTrack calls keep working. placed is where the check lives: the var just added should be the one at that index. Whether it asserts or reports some other way still needs a look in the tilevars header, and Sharpen will need that header included.

I considered looking vars up by name at the read sites instead. That costs a string compare per render call. It also breaks wherever the label and the var name differ, or wherever an alias is set, as with "Contrast Origin" and "Brightness Origin". Keeping positional access and checking it once at construction leaves the hot path as cheap as it is now. I also thought about one project-wide enum, but the tiles disagree on what sits past index 1 (Advanced Contrast has Method at 2). A per-file enum stays honest.

A few details need care. contrastSaturation builds temporary ContrastMod and SaturationMod objects. Their constructors will now run the placement check too, on every call, so placed must be cheap. setVersion runs from the constructor after both vars are added, so var(kCenter) resolves there just as var(1) did. Its null check stays in case of a mod with fewer vars. ContrastSaturationMod discards the returned pointers today and can keep doing so. The version logic (center read only at version 1 or below, Saturation's root-mean-square mode at version 2) must not move. GammaMod::amountVar and ExposureMod::amountVar switch to var(kAmount) as well.

For tests, I want to construct each of these mods and check that var(kAmount) and var(kCenter) (and kMethod for Advanced Contrast) carry the expected names. I also want renders with fixed Amount and Center values to match their current output exactly, including the early return at Amount 1 and the fixed center of 90 for Contrast version 2. The Center must still be hidden in version 2 and shown otherwise. If placed has a testable failure mode, one case should feed it a deliberately wrong index and confirm it complains.